After every quarter the cycle runner checks each bank in play for NaN or infinity in its state tables. This check now costs too much: it reads values one at a time through an indexed accessor, converts each to double and branches on every one. It also relies on hand-written index ranges per table, which can drift from the real row widths and leave values unchecked. I want the check to cover each bank's whole row in every table and run fast, while still reporting the same first bad bank.

Right now FirstBankNotFinite walks banks 1 through BanksInPlay(gs). For each bank it calls AllFinite on gs.oo and gs.oolast over 0..1000, gs.dd over 0..140 and gs.d over 0..125, inclusive. AllFinite reads row(bank, k), widens it to double, calls std::isfinite and returns early on the first failure. Because this runs for every bank after every quarter, that loop sits on a hot path. The literal bounds are a second problem: they are kept by hand and probably should just be each table's row length.

I'll template AllFinite on the table type and take the width from Table::n2, so the bounds can no longer be wrong. I'll read the row through a pointer from table.row(bank). Instead of isfinite, I'll test the float's bits: a value is NaN or infinite exactly when all of its exponent bits (0x7f800000) are set. Masking out the sign bit covers negative infinity too. I'll OR the per-value results into an accumulator, eight values at a time, with no early exit, so the compiler can vectorise it. A scalar loop handles the tail when n2 is not a multiple of eight. The caller's early return on the first bad bank stays as it is.

This needs C++20 std::bit_cast and a 32-bit float from Single::f(). Each of the four tables must expose n2 and row(bank) returning contiguous Single values, and I still need to check that they do. Tests should put a NaN, +inf and −inf at the first index, inside a full chunk and at the last tail index. They should also confirm that large finite values, denormals and −0 pass, and that the reported bank number is unchanged.